In the DFU procedure test TransferHoldsTheLineUntilItHasEnded, each lock taken by the two coroutines is still alive when its result reaches the test, and the test then drops the clients it holds. A lock should end before its client can go away, so the test stays sound.

Today each coroutine keeps `locked` alive until the coroutine finishes. It records what it saw (holds_line, ended, settings_are_modbus, and for b also open_descriptors of hand.path()), then calls set_value on the promise while the lock is still held. set_value wakes the test thread waiting on the future. That thread can then drop the clients `a` and `b` while the coroutine on the executor has not yet destroyed its lock. A lock that outlives its client probably touches freed state or releases the line in an order the test does not mean to check.

I will build a Seen value inside an inner block that owns the lock, let the block end so the lock is released, and only then hand the value over. All observations are still made while the lock holds the line, so what the test asserts stays the same. Only the hand-off moves. I will add a short comment saying why the lock is scoped, so nobody folds it back into set_value. The test should still check what each side saw while holding the lock. Running it under a sanitizer would show whether any lock now outlives its client.